The test sources are not consistently formatted. Some statements run past the line-length limit, some wrap at odd points, and includes are out of order. The tests should be reformatted to the project's clang-format style, with no change to behaviour, so that formatting checks pass and reviews show only real edits.

In this file, the round-trip test for odd sizes has two wrapped EXPECT_TRUE checks. One compares a flipH then flipV chain against a half turn, and the other compares two ccw turns against a half turn. Each currently breaks after the first SamePixels argument and hangs the second argument under the opening parenthesis. That is not how the formatter lays it out. With the configured column limit, the formatter puts the whole SamePixels call on its own continuation line after EXPECT_TRUE(. I am changing these checks to match that output exactly, so that running the formatter over the file gives no further edits.

The operands and the chains of Chain and GetSurface calls stay identical, so the assertions are the same and the test's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree is what confirms the work. The other test files and support headers get the same treatment: long stream messages, lambdas and initializer tables are wrapped, and includes are sorted.